Decoding sequence frames into Celsius takes noticeable time on large frames, and it needs to be faster. A faster decode must not change any result. Every pixel's value has to stay exactly the float you get from rounding offset + gain × count, computed in double, once. The decode must also still handle frame widths that don't fit a neat block size, and give identical values on every processor.

The frame decoder turns each little-endian 16-bit count into degrees as offset + gain × count in double, rounds once to float, and stores rows from the top. I want a wider path on processors that support AVX2, handling several counts per step, with the plain loop kept as the fallback and as the tail for leftover pixels. The obvious trap is a fused multiply-add: fusing the product into the sum skips the rounding of the product, so some counts would land on a different float. I spell out a separate multiply and add, and I pick the path once per process. The existing test checks only a couple of values, which wouldn't catch a one-ulp drift or a wrong tail.

The new test has to pin down bit-exact equality, not closeness. It compares each pixel with static_cast<float>(offset + gain*count), with the product formed first in double as its own step. It needs to cover every 16-bit count once, through a 256×256 frame filled with 0..65535. It also needs widths like 37 and 5, so rows end with a partial block that the scalar tail handles. Gains and offsets should be awkward, such as 0.0123456789 with −273.15 and 3.7 with 1000. It should count wrong pixels rather than fail on each one, and keep the bottom-up row flip in the expected index.